When someone asks the console to change the wallpaper while the next picture is still being decoded, the change is held back and made once the picture arrives. From the outside there is no way to tell whether the program still has a change waiting or has settled. A script that watches the program's log has nothing to go on. The program should say in its log, under a category a user can switch on, when a change is asked for and when every change is done and nothing waits. The test for the decoding case should confirm this.

Today, changeNow_Click only sets m_changeWaiting when list work is running or a change still waits for its picture. The callback from changeDone decrements m_changesRunning and may send a deferred preview request. None of this leaves a trace. A watcher cannot see whether a click was taken or whether the program has gone quiet. I plan a logging category, "tapetor.changes", declared in a small shared header and defined at warning level, so it stays silent unless its debug output is enabled. It logs "asked" at the places a change is requested: changeNow_Click, withPreviewPicture and applyFromHistory. It logs "idle" in the changeDone callback, but only when m_changesRunning reaches zero and neither m_changeAwaitsPicture nor m_changeWaiting is set. I prefer this to a signal or a public state getter because the stated reader is a script reading the log, and Qt's category filter rules let a user opt in without a rebuild.

The tricky part is where "idle" fires. A change that finishes while another is held must not report idle, because one change is still owed. That is why the condition checks both waiting flags and not only the running count. "asked" deliberately fires before the busy check in changeNow_Click, so a deferred click still shows up as asked.

In the ChangeFlow test for a change made while its picture is decoded, I turn on "tapetor.changes.debug" through the filter rules. I also install a message handler that keeps the last message from that category. After start the last word should be "idle". After the click and the first change it should be "asked", since one change still waits. Once the held decode is answered and the third picture is applied, it should be "idle" again. The test then restores the previous handler and clears the filter rules so other tests stay unaffected.